The hub tests cannot check what happens when the service is still working out a client's popup index and that client closes. Client numbers are reused, so a late index could reach the next connection with the same number. A test needs to prove that connection's first index is its own.

The test forwarders answer GetPopupIndex right away, under their mutex, with "popupIDidx=" plus the client id. So there is never a moment in which a reply is being computed while the client goes away. To reproduce the race, I need a way to freeze GetPopupIndex on request and to know from the test thread that it is frozen. I use two atomics: one the test sets to hold the call, and one the forwarder sets once it is actually waiting. The forwarder then polls in 1 ms sleeps until the test clears the hold. The poll also has a 10 s deadline, so a broken or forgotten test cannot hang the suite. I wait before taking the mutex, so other forwarder calls that lock it are probably not blocked meanwhile.

The new hub test goes like this. It sets the hold and sends getpopupIDidx, then waits until the forwarder reports it is waiting, and closes the asker. It keeps opening clients until one gets the same number, releases the hold, and expects that client's first popupIDidx to be its own. The hub test fixture also has to pass hub.ends() into deps, probably so the service can tell which connection a reply belonged to.